The same "read an unsigned number the way the C library would" logic exists as three hand-copied loops: the edit-field reader, the device error-line parser and the port-setting parser. They can drift apart, and a fix to one will not reach the others. I want one shared routine, with every current caller getting exactly the same results as today.

Today readUnsignedText cuts the text to kFieldTextLimit characters. It then skips spaces and '\t' through '\r', takes an optional '+' or '-', and needs at least one digit. It sums digits in a std::uint32_t that wraps on overflow and negates by subtracting from zero. parseDeviceError and parsePortSetting repeat this after their prefixes, and each ends with a cast to a signed int. The copies already differ in form: the port parser finds whitespace with std::strchr. An embedded NUL byte probably counts as whitespace there, because strchr matches the terminator. I should check whether any real input can hold one before I call the copies identical.

I'll put a single scanNumber taking a std::string_view into the shared device formatting header. It returns std::optional<std::uint32_t> and leaves each caller to trim its own prefix or limit. I keep the unsigned, wrapping result rather than returning a signed value. The port check and the error code depend on "-1" becoming 0xFFFFFFFF and then casting to -1. Tests should cover leading whitespace, both signs, a sign or blank with no digits giving nullopt, trailing text being ignored, overflow wrapping mod 2^32, and a digit past the 63-character limit being dropped.